The Vorn and Q7 converters each keep their own copy of the same unit plumbing. That means their own unset-value marker, their own unit codes (Q7 uses bare numbers), their own degrees-minutes-seconds packing, and, in Vorn's header handling, its own unit-text lookup and DisplaySettings checks. The copies can drift, and a fix made in one quietly misses the other. We want the two formats to share one definition of these pieces. Each format's own numbers must stay exactly as they are: Vorn's feet factor, Q7's feet factor, and Q7's once-rounded gon, mil and inch-of-mercury factors.

In this Vorn units file, ConvertDistance, ConvertTemperature, ConvertPressure and ConvertAngle test against vorn::NoValue and vorn's own unit enums. Those enums are declared in the vornunits header. The file also carries a private kFeetPerMetre of 3.28083333333 and a private PackDegreesMinutesSeconds. Q7's units file has a near-identical Q7PackDms, compares against kQ7NoValue and uses literal codes such as 1, 2 and 4. Its codes happen to match Vorn's values, so both can rest on one shared set of talvex names: kNoValue, kGons, kDegreesMinutesSeconds, kMils, kCelsius, kInternationalFeet, kUSSurveyFeet, kMillimetresOfMercury and kInchesOfMercury.

The two DMS packers differ only in the order they sum the parts. Vorn adds minutes/100 + degrees + seconds/10000, while Q7 adds d + m/100 + s/10000. Floating-point addition order can change the last bit, so whichever order the shared talvex::PackDms uses, the other format's output may shift by an ulp. That needs checking against existing expected outputs. The rollover logic is the same in both: seconds reaching 60 carry into minutes, minutes reaching 60 carry into degrees, and degrees reaching 360 wrap to 0.

The feet factors are not the same number. Vorn uses 3.28083333333 and Q7 uses 3.28083989501, so I keep them as two named shared constants, kVornFeetPerMetre and kQ7FeetPerMetre, rather than forcing one. Likewise, Vorn computes gons as degrees*400/360 and inches of mercury by dividing by 25.4. Q7 multiplies by a constant that was rounded once. I leave both as they are and add a comment on the Q7 side saying so. Merging them would change results.

The millimetres-of-mercury factor, 0.7500617, stays local in this file. Vorn's header handling should switch to the shared ReadUnit, which takes the code by pointer, and to the shared DisplaySettings lookup. The old Environment and DisplaySettings throws still need a look, to confirm the shared helper raises the same errors. Label 50 becomes vorn::kLabelJobName. Anything else that names vorn::NoValue or the vorn unit enums will stop compiling once the enums leave the header, so I need to search for every such use.

Tests should pin down several things. Each conversion must pass kNoValue through unchanged. Vorn feet must still use its factor and Q7 feet its own. DMS rollover must be checked, for example a value just under a whole degree with 0 decimals, and the 359.99999… wrap to 0. Gon and mil results must match the old bit-for-bit values for both formats.